A window whose page cannot answer the close question never closes. This happens when the page has no valid address, or when it has navigated out of its folder and lost the bridge. The query fails, so consent is denied. Also, if the page's close or exit handlers themselves request a close, the close protocol runs again inside itself. Such windows should simply close, and one close request should run the protocol exactly once.

Today CloseRequest always calls korvoOnQueryClose through CallScript. It treats anything other than a successful nonzero Int32 or true Bool as refusal and returns. A page that is not loaded, or whose document has left the area of the address last given to Navigate, cannot answer over the bridge. The call fails, so the window stays open forever. For the main window that also means the application never quits from a close.

There is a second problem. If the page answers by calling korvoClose from korvoOnQueryClose or korvoOnExit, CloseRequest runs again while the first run is still going. I'll guard with a closing flag that is set on entry and cleared at the end, so a nested request returns at once. This needs a bool member in the class, initialised false, which I still have to add to the header.

To decide whether the page can answer, I'll use the WebView's new IsBridged, which means loaded and the current document allowed. I won't use IsLoaded alone, because it stays true after the page navigates away from its folder. When the page can't answer, consent defaults to true and korvoOnExit is skipped too. Asking a page that can't reply makes no sense.

I'll keep one exit point so the flag is always reset. Tests should cover three things. A page that uses the new leave helper to go to an outside address must close without being queried. A korvoClose from inside the query handler must be counted once. A normal refusal must still keep the window open.